The key-code test file has grown repetitive and slightly messy. The scan-code check and the SDL-symbol-to-scan-code check are each long runs of near-identical assertion lines, which are hard to scan and hard to extend. There is also a duplicated block of macro undefines after the named-key table. I want the same facts pinned down in a more compact, table-driven form. Every checked pair must stay covered, and a failing SDL lookup should report which symbol broke. This is part of a wider tidy-up of the test suite, not a behaviour change.

Today the test KeyCodes.CodesOthersTestByNumber is nineteen separate EXPECT_EQ calls. Each one compares a DIK_ constant with its numeric scan code, from DIK_ESCAPE at 0x01 through DIK_NEXT at 0xD1. SdlSymbolsTranslateToScanCodes first counts the mapped entries and expects 128. It then makes twenty-two individual EXPECT_EQ(table[SDLK_x], DIK_y) checks. Only one of these carries a message, the note that Command counts as Alt. If one of the other checks fails, the output names the SDL symbol only through the asserted expression text and the source line, with no streamed message. After the namedKeys table, NAMED, JOYBUTTON and MOUSEBUTTON are undefined twice in a row. The second set does nothing and is plainly leftover.

The need is readability and diagnostics, not correctness. The sibling test files are getting the same treatment: repeated assertions become a small array of cases walked by a range-for loop with a streamed context value. I'll follow that pattern here so the suite reads consistently.

For the scan codes I'll build a two-column int array of {constant, expected} pairs. I'll loop over it with a structured binding and keep EXPECT_EQ(code, expected). No message is needed there, because the values themselves appear in the failure output. For the SDL table I'll use a second int array of {symbol, code} and assert table[symbol] == code, streaming symbol so a failure names the SDL key number. The "Command counts as Alt" remark survives as a comment beside the SDLK_LMETA pair rather than as a failure message.

I considered going further and deriving the expected scan codes from the named-key table or some other source. That would make the test circular, because the point of this test is to fix the numbers independently. So the literal hex values stay. I also considered a parameterised gtest fixture. That is heavier than the file warrants, and the sibling tests use plain loops.

Edge cases are mostly about not losing coverage. Every pair from the old lines has to appear exactly once in the new arrays: nineteen scan codes and twenty-two SDL pairs. The `mapped` count of 128 and the loop over unmapped symbols (SDLK_CLEAR, SDLK_WORLD_0 and so on) stay as they are. The DIK_ and SDLK_ values must fit in int for the arrays. The SDLK_ values are probably enum values that convert implicitly, but that still needs a look if the build complains about narrowing inside braces. Indexing table with an int symbol behaves the same as indexing with the enum did. Removing the duplicate #undef block is harmless as long as no later code in the namespace relied on those macros. The first set of undefines already removed them, so nothing can.

Nothing outside this file depends on these tests. The test expectations themselves stay unchanged: the same scan codes and the same SDL translations are pinned, only grouped. After the edit I'd confirm that the two tests still pass and that temporarily breaking one pair produces a message naming the offending symbol.